The rights code raises sign-conversion warnings wherever a signed value (a list index, a right ID, a module number) is used to subscript a container or string. The wanted outcome is for this file to compile cleanly under the stricter conversion warnings the project is adopting, without any change in behaviour. That way real problems are not buried in noise, and warnings can eventually be treated as errors.

In TAssgnRightList the indices are signed std::int32_t or int values used directly as subscripts. This happens in three places. CopyUsRights indexes fItems with entries from GetUsEntries. ModulesFromUsGr writes modules[r.Right_ID - 1]. UpdateUsGrModules reads modules[k - 1] inside its 1..ModuleCount loop. Each time the signed value is converted implicitly to the container's size_t, and a sign-conversion warning flags that. The values are already non-negative where they are used. The loop starts at 1 and is bounds-checked against modules.size(). The indices returned by GetUsEntries are probably valid positions in fItems. ModulesFromUsGr presumably sees only module rights there, though that assumption deserves a look, because ModuleLetter returns ' ' for an out-of-range module while the write into modules has no guard. For now I am only making each conversion explicit with static_cast<std::size_t> at the subscript.

I could widen the types to size_t instead, for example making IntList hold unsigned values or making Right_ID unsigned. That would spread through the public signatures and through the record types shared with other files, so I am not doing it. The local casts match what is being done at the same kind of site elsewhere: ItemByID, ModuleLetter, SetModuleLetter, GeneralRightCaption and RightName. No behaviour should change. The existing tests for copying rights and for reading and updating module strings should still pass unchanged. The real check is that the file builds with sign-conversion warnings enabled and none are reported.